Two test files each define their own copies of the same file helpers: one reads a file as text, one reads it as bytes, and one writes bytes out. The copies match word for word. These helpers should exist once and be shared, so the tests cannot drift apart and new tests can reuse them.

Right now this test file defines read_text, read_bytes and write_bytes at file scope. read_text opens the path in binary mode and slurps it through istreambuf_iterator. read_bytes turns that string into Bytes. write_bytes writes a Bytes buffer out through a temporary ofstream. Another test file carries the same three functions. The cleanest fix is to move them into a shared test header, tests/files.h, under a zpx_test namespace. Then I include that header in both files and pull the names in with using-declarations.

I prefer using-declarations to renaming every call site because every existing call, such as read_bytes(...) inside the checksum and keyboard-memory code, keeps compiling with no edits. The shared header has to declare Bytes, or include whatever defines it, in a way that matches what these files use. Otherwise the using-declarations would resolve against a different type, and I still need to check that. The behaviour has to stay the same, including the binary mode and the empty result on a missing file, so the existing tests are enough to pin it down.